The device simulator's shared state (the device list, the MAC index, the injected frames and actions, the stats and the announced flag) is documented as "Guarded by m_mutex" only in a comment. The compiler has no way to check that comment. Helpers that expect the lock to be held say so nowhere. A missed lock or a call from the wrong context would go unnoticed until it shows up as a race at runtime. The wanted outcome is for these locking rules to be stated in a form the compiler checks, matching what is being done across the other components.

Today the simulator class holds a mutable std::mutex m_mutex and a block of members under a "Guarded by m_mutex" comment: m_devices, m_by_mac, m_injected_frames, m_injected_actions, m_stats and m_announced. Several private helpers, start_devices, start_device, send_announcement and send_report, touch that state and probably assume their caller already holds the lock. Nothing records that assumption except convention. Other components (the sender, the refresh worker, the bench probe, the platform server's log) are moving to the project's core mutex wrapper with thread-safety annotations, and this header should follow the same pattern.

I'll include core/mutex.h in place of the standard mutex header and make m_mutex a vyr::libs::core::mutex. Each guarded member gets VYR_GUARDED_BY(m_mutex), and the four helpers get VYR_REQUIRES(m_mutex). I won't annotate helpers like run_timers, flush_injected, take_command or write_stats as requiring the lock. From their names they probably take it themselves, but I need to check each body. The inline MAC/action comment on m_injected_actions moves to its own line so the annotated declaration stays readable. m_announced keeps its false initializer, placed after the attribute.

In the source file, every std::lock_guard or std::unique_lock on m_mutex has to become the wrapper's lock type, vyr::libs::core::mutex_lock as in the sender. Otherwise the analysis can't see the lock being taken. Since m_mutex is mutable, const methods that lock it must keep compiling. Any condition-variable waits on it would also need the wrapper's condition_variable. The real test is a Clang build with thread-safety warnings turned on: it should be clean, and it should fail if a guarded member is read without the lock or a REQUIRES helper is called unlocked. Runtime behaviour should not change.